The INT8 conversion, arithmetic and text modules each carry their own private copies of the same helpers. Each copy has its own NULL test, its own magnitude and store routines, its own 2^63 limit, and its own literal error codes (-1284, -1222, -1223, -647, -1213 and others). The value-conversion code repeats the same pattern for NULL tests and type codes. These copies can drift apart silently, for example in how a zero's sign or a float range is decided. I want one shared definition of these basics, used everywhere. Every observable result and error code must stay exactly as it is today.

In this file, the INT8 conversions (dvz_int8cvdec, dvz_int8todec, dvz_int8cvdbl, dvz_int8cvflt, dvz_int8todbl, dvz_int8toflt) and exmod lean on a private anonymous namespace. That namespace holds is_null (sign == 0), magnitude (high shifted up 32 bits, OR low), store (a zero is always written with sign 1), store_null (all three words zeroed), and checked_limit at 1 << 63. It also holds the error numbers as local constants: -1284 overflow, -1222 float range, -1223 not a number, -647 remainder by zero. The arithmetic module and the text module define near-identical copies of the same helpers, and the text module adds -1213 and -1207. Nothing ties these copies together, so a fix to one would not reach the others.

I will put the INT8 record helpers in one internal header and the error numbers in another, so every module includes the same definitions. In this file that means replacing each local helper with its int8_-prefixed shared form and each err_ constant with its value_err_ name. I keep a prefix on the INT8 helpers instead of plain is_null, because the shared value header will probably export a value_t is_null into the same namespace. With a using-directive in place, a second unprefixed is_null would read ambiguously even where overloading resolves it. The names carry the type, and that is clearer.

The float range check in dvz_int8toflt needs care. Today it takes the absolute value of the double and fails when that value is non-zero and either above 3.402823466e+38 or below 1.175494351e-38. I want that test to come from the shared value helper, so SMALLFLOAT range is judged the same way wherever a double is narrowed. That only works if the helper keeps the same strict comparisons and the zero exemption. I need to check that before relying on it, because a zero INT8 must still convert to 0.0f and not to -1222.

Some things stay local because they belong to this file. The two_to_63 double bound used by dvz_int8cvdbl stays here, and so does max_pairs (10 base-100 digits), which sizes the DECIMAL loop and buffer. The to_double helper also stays, now built on the shared magnitude. exmod keeps its own zero-divisor test, which checks low and high directly, before it calls gint8div. It still writes the NULL remainder through the shared store_null. Its vind still follows the shared NULL test.

Elsewhere, the arithmetic module drops its copies in the same way but keeps err_null_increment and its short/long NULL sentinels. Its fits_signed moves up and reads the shared magnitude and limit. The text module replaces its store and its hand-written magnitude in format_value, and its -1213 becomes the shared text error. The value-conversion module takes code_of, text_of, is_null and the integer and smallint NULL constants from the shared value header. Any other file that still declares these literals probably needs a look too.

Tests should pin that nothing moves. dvz_int8cvdec must return -1284 when the whole digits reach 2^63 and must give 0 for fractions. dvz_int8cvdbl must return -1223 for infinities and NaN, and the all-ones bit pattern must give NULL. dvz_int8toflt must return -1222 just outside the float range and must still accept zero. exmod must return -647 for a zero divisor and must produce a NULL result with vind -1 when either side is NULL. The DECIMAL round trip must keep its sign, and negative zero must be stored as positive.